Copying pictures is slower than it needs to be. TCanvas::Draw and StretchDraw decide each pixel's reduced colour one at a time, checking the target's pixel format for every pixel, even when the target simply stores colours directly. Loaders that produce a whole new picture also have no way to give a bitmap pixels at a new size without the bitmap first filling that size with black. Large JPEGs and stretched images pay for both. The pixels drawn must stay exactly the same for every pixel format, including the palette-based ones.

Today both Draw and StretchDraw end in an inner loop that writes each target pixel through b.Reduce. Reduce clears the top byte and then switches on format_ for every call, so a 24-bit or 15/16-bit target pays for a format switch per pixel. The only per-format work for those formats is keeping some bits of each channel. The indexed formats really do need Reduce, because their colours go through the palette. AssignPixels(pixels) only takes rows that match the current size, so a loader must resize first, which fills the new area with black before it is overwritten.

I want to decide the format once per row. A small helper gives the mask for each direct format: F8/F8/F8 for pf15bit, F8/FC/F8 for pf16bit, 0xFFFFFF for the rest. It returns 0 for pf1bit, pf4bit and pf8bit. The masks have to match what Reduce does for each direct format, and I still need to check that against Reduce's switch. The 0xFFFFFF default also drops the top byte, as Reduce does. A shared row writer takes the target, the destination pointer, a count and a lambda that gives source colour i. With a non-zero mask it only ANDs; otherwise it falls back to Reduce. A lambda lets Draw, which reads a shifted offset, and StretchDraw, which reads through the columns table, share one loop. Writing a separate loop per format in each function would duplicate that logic. Making Reduce itself cheaper would still leave the switch inside the loop.

For Draw I guard right > left so that a clipped-away row does no work. In StretchDraw a count of zero or less just runs no iterations. I capture columns.data() as a raw pointer, which stays valid because columns lives for the whole function. The new AssignPixels(width, height, pixels) runs CheckSize and compares the pixel count, computed in size_t, with width × height. It throws std::invalid_argument on a mismatch, and it does this before anything is assigned, so a failed call leaves the bitmap as it was. Its declaration goes in the header. The JPEG loader and TakeBitmap can then hand decoded rows over without a fill or a copy.

Tests should compare Draw and StretchDraw output against per-pixel Reduce for every format. That means the 15- and 16-bit masks, the indexed formats through the palette, and sources whose top byte is set. They should also cover partial clipping, including rows where nothing survives. For the new AssignPixels, a test should check that width and height change and that a wrong pixel count throws and leaves the old picture in place.